On the history chart, the y-axis labels beside the standard lines are drawn wherever their lines fall. When lines sit close together, as with the body-fat rate's 12.5, 15.6, 20 and 25 on a 5 to 45 scale, the labels overlap and can't be read. A label can also land under the left "previous" arrow. Labels should be readable, keep out of each other's way and the arrow's, stay near their own lines and in the lines' order, and be dropped only when no nearby place is free.

Right now createChartView works out each label's top as the line's y minus 6. For the weight (item 0) it nudges the first two labels apart by 3 points each, and then adds the text item straight away. Nothing checks whether two labels overlap or whether one sits behind the chartLeftBtn. addPeriodArrows centres that arrow vertically at a hard-coded height of 40. I'll give the arrow height a name, kArrowHeight, and use it for both the arrows and a new declared helper, axisLabelTops. The helper takes the wanted tops, the label height (24 for item 10, otherwise 12), the plot height, the chart height and the plot's top. It turns the arrow's chart-space band into plot coordinates and hands everything to the shared LabelSpread::place, which StageBarView now also uses for its tick labels. That is better than piling more special-case nudges like the weight's ±3 into the view.

Each result is optional: nullopt means the label is skipped, when no free spot lies within an arrow's height of where it wanted to be. The caller gathers the tops first, then draws only the ones that got a place. A test should use the close body-fat lines and check several things:
- at least three labels are shown;
- every shown label comes from the expected values;
- no label intersects another label or either arrow;
- each label stays within 40 + 6 of its line;
- the labels keep the lines' order.